The snprintf call in FormatDebugPrefix is laid out differently from the project's clang-format style. Its argument wrapping does not match what the formatter produces, so a format check fails or reformats this file. Reformat the call to match the formatter's output without changing behavior.

FormatDebugPrefix writes the function name and the suffix into DebugMessageBuffer with snprintf and a "%s%s" format. A null function or a null suffix is replaced with an empty string. It then clamps a negative return to zero for count. The logic is fine. What is off is the layout. The call is aligned under the opening parenthesis, with the two ternary arguments on separate lines. The formatter's output instead breaks after the assignment and indents the call as a continuation, with both ternaries on one line. Probably this trips a format check or makes later edits to this file produce unrelated churn.

The fix only rewraps the expression. The arguments, their order, the null guards and the following count and clamping lines stay exactly as they are. There is no behavior to test. The only thing to confirm is that running the formatter on the file leaves it unchanged afterward. Other files may also need the same reformatting, which still needs a look.